If a host instance ends and its socket file stays on disk, the next instance must still become the primary host and listen on that path. It must not fail or treat the leftover file as a live host. Nothing checks this case today, and it is exactly what happens after a crash or an unclean exit.

The existing tests start a host with serve and claim the lock with claimHost. Once a host holds the lock, a second claimHost with a short wait fails, because "the lock is the host's alone". None of them covers a host that has gone away but left its socket file behind. I could make the host remove its socket file on the way out. That would not help after a crash, though, so the claiming side has to cope with a stale path. Whether claimHost already clears a leftover file before binding when it wins the lock still needs a look. The lock, not the file's existence, should decide who is primary.

The test should end a served host in its own scope so only the file remains. Then it asserts that claimHost({}) succeeds with primary set, and reports the error's localizedDescription if it does not. Finally it closes listenFd and lockFd so later tests start clean.